The test for button images contains a single expectation line that runs past the project's column limit. The surrounding sources are being brought in line with the formatter's style, so this test should be formatted the same way. Its behaviour must stay exactly as it is.

The test an_image_replaces_the_previous_one_of_its_kind sets an icon, then sets a second icon and expects the old pointer back. It then checks that BM_GETIMAGE returns the new icon for IMAGE_ICON and 0 for IMAGE_BITMAP. The second BM_SETIMAGE expectation is written on one line with its expected value, reinterpret_cast<LRESULT>(&a). That line is longer than the column limit the formatter enforces. The other sources are getting the same treatment: long calls are wrapped, and short case labels are collapsed onto one line.

I wrap the expected argument onto a continuation line aligned under the first argument of EXPECT_EQ. That is how the formatter breaks the similar notify_parent call. I do not rewrite the assertion, for example by hoisting the send into a local variable. That would change the test's structure for a purely cosmetic reason. Nothing behavioural changes, and the other expectations in the test already fit and stay as they are. The test should pass just as it did before.